The test for a failed preferences save at close redirects XDG_DATA_HOME to a folder that refuses new folders. That only works on platforms that honour XDG_DATA_HOME. The test should fail the save by pointing the home folder somewhere unwritable instead, so it checks the real application-data location and still yields the expected "could not be saved" message.

Right now the test saves XDG_DATA_HOME and sets it to the refusing folder. It builds the expected path as refusing plus "/Vellox2", probes mkdir on that same path to capture errno, closes the window expecting a Message, and afterwards restores or unsets XDG_DATA_HOME. This ties the test to the XDG variable. Where the application data are derived from HOME instead, the save may never land in the refusing folder, and the expected file path would be wrong. I will put HOME in the refusing folder and build the expected folder from appData(), which probably resolves the same location the application uses, so the message text matches whatever the platform picks.

The errno probe needs care. appData() may sit several levels below HOME, so mkdir on the final folder could fail with ENOENT instead of the error a refusing folder gives. I will probe by creating a fresh "probe" folder directly in the refusing folder. That gives the permission-style errno that IoError::fromErrno turns into the reason. It relies on the application failing at that same level, which still needs a look. For cleanup I will restore HOME from the fixture's home value rather than saving and restoring per test. The test should pin down that no unexpected dialogs appear and that the message names the file under appData().